The budget needs to work with prices as whole cents, not as doubles, and it needs to print those cents in the same money form the pages already use. Today that form only exists for doubles. Both the rounding to cents and the text must match what moneyText produces, half away from zero included. Otherwise a total can disagree with the prices it adds up. Values that cents cannot hold must be reported as not representable.

Today moneyText takes a double and rounds it to two decimals, half away from zero, so 2.675 gives "2,68" and -2.675 gives "-2,68". A value that rounds to zero has no sign, and infinity and NaN keep the engine's text. The budget should sum integers, so I am adding roundedCents(double), which returns an optional int64 and rounds exactly as moneyText does. It returns nullopt for NaN, infinity and magnitudes too large for 64 bits of cents. I am also adding centsText(int64), which formats with "." as the thousands separator and "," as the decimal separator. I give centsText its own formatter instead of dividing back to a double and calling moneyText, because large cent values would lose precision on the way back.

The edge cases are small negatives such as -5, which must read "-0,05" with the leading zero, and INT64_MIN, whose magnitude cannot be negated in int64. The test walks the existing kMoneyCases table and requires centsText(roundedCents(v)) to equal the moneyText text. Cases at or above 1e17 in magnitude must give nullopt. The test also checks NaN, infinity, -5 and INT64_MIN explicitly. The header needs cstdint and optional.